The source tree is formatted inconsistently. Continuation lines start with the operator, short functions sit on one line, and trailing comments are padded into columns. The files do not agree with each other, so every edit risks unrelated whitespace churn. The whole tree, including this file's platform File wrapper, should follow one formatter style, and behaviour must not change at all.

In this file the code already works. The constructor rejects anything that is not a regular file and clears O_NONBLOCK. The move constructor, destructor, size() and flush() are trivial. The problem is only layout. The long condition in the constructor breaks before `||`. The four short member functions are written with their bodies on the same line as the signature. Other parts of the tree use the same habits: leading `|` on continued bit-assembly lines, leading commas in constructor initializer lists, empty bodies on separate lines, and aligned trailing comments. Running a formatter against the intended style would rewrite all of these, so I am reformatting everything in one pass rather than fixing files piecemeal.

The target style puts binary operators at the end of the broken line. Non-empty function bodies go on their own lines, while empty constructor and loop bodies collapse to `{}`. Initializer-list commas trail, and trailing comments are not aligned. I am not touching any logic. The fstat/S_ISREG/fcntl order and the short-circuiting stay exactly as they are, and so do the fsync check and the size64 truncation in size(). Because nothing semantic moves, the check is that the build and existing tests pass unchanged. Running the formatter a second time over the tree should produce no edits, which confirms the configuration and the files agree.